Two benchmark files each build a Live TV catalogue by hand with the same loop. The loop makes one channel per name, fills in the key, group, URL, stream id and number, and then builds the live section. The two copies can drift apart. I want one shared way for benchmarks to turn a list of channel names into a Live TV catalogue, so each benchmark only says which names it needs.

Right now `channels` in this benchmark and `live_with_hostile_names` in the other one each build `kerno::ItemFields` per index. Each sets kind Live, key "live:" plus 1000+i, group "World", a provider-style .ts URL, stream_id 1000+i and number i+1. Each then calls `make_item` and `build_section` into `catalog.live`. The only real difference between them is where the names come from. Here it is three words from the span plus a counter. There it is the hostile names followed by 300 "Channel N HD" entries.

I'll put one inline helper, taking a vector of names by value, in the shared bench header next to `HeadlessPages`. It needs `<vector>` and the sections header. A free function fits better than a method because neither caller needs page state. Taking the names by value lets the helper move each name into the item. That matters for the 1 MiB hostile names, which should not be copied again. Callers then just build their name vector and hand it over. The fields must come out exactly as before, so benchmark results stay comparable. Checking that the catalogue size and the first key still match is enough.